The flash model's POLYNRTL statement gets assigned "Polymer" as a one-member component set. "Polymer" is really the name of a component list. That name should be kept as the list's name, not stored as if it were a component. Reports should show the name too, so readers can tell which list a statement refers to.

Today the test expects statement 12, FLASH.POLYNRTL, to come out with type "set" and value {"Polymer"}. The member test checks that POLYNRTL.v() holds the same set as a set built from "Polymer". That treats a list name as a component, so anything reading the components sees a fake member "Polymer". The fix is to assign it as text ("Polymer" quoted), stored as the list's name, and leave the component set empty. I am not folding the name into the set under some marker, because that would still show up wherever the components are listed.

Beyond this test, the report building needs a name field on each component list, filled from ListName(). The text printer should add `named "..."` only when the name is non-empty. The JSON output should emit "name", using null when the name is empty. Lists with no name must print exactly as before in the text output. Tests should pin down that the assignment type is now "text", and that a copy keeps ListName() "Polymer" with SetSize() 0.